Movies that script colour or query the stage or player version misbehave. `new Color(target)` does nothing, the Stage object is missing, and `_level0.$version` is undefined. Many real movies tint clips through Color's setRGB and setTransform, and they branch on $version. These should work as Flash does, with $version defined only on the root timeline.

The Runtime constructor installs only the MovieClip and TextField script classes before it exempts the heap's current objects and builds the root clip. It then calls ObjectFor(RootClip()) purely for its side effect of creating the root's script object. I want Color and Stage installed at the same point, so their constructors and prototypes are counted among the exempt built-ins. Those installers live elsewhere and are declared in the runtime header, and this file needs the avm1 builtins header for PlayerVersion. The test covers Color: setRGB, partial setTransform, getRGB, getTransform, a target naming no clip giving undefined, and the resulting CxForm values.

For $version I define the variable on the root's script object instead of as a global, because Flash has it only on _level0. I keep the ObjectFor result and define it DontEnum so for-in over the root doesn't list it. I guard against a null result. A test should probably check that `$version` traces the player version from the root timeline, and that it is undefined from a child clip.